The keyed sort that reproduces std::sort's exact order physically moves the items. The oblique pair scan, which wants its cells split into separate projection, gradient and hessian arrays, cannot use it without packing them back into structs. What is wanted instead is that order as a list of indices, filled into a buffer that can be reused between calls. It must still match std::sort bit for bit, ties and NaN included, because callers sum along it.

Today sort_by_key_as_std_sort takes a vector of items and a key function. It bucket-sorts when there are at least 32 items, no NaN and no equal keys, and otherwise calls std::sort on the items. I am moving the scan's cells into separate cell_m, cell_g and cell_h arrays, so I want a version that takes a span of double keys and writes into a caller's vector of uint32_t. After the call, order[i] names the input that std::sort would place at position i. The fallback sorts the indices 0..n-1 by key[x]. The comment has to say why that is valid: std::sort's moves follow only its comparisons, so it permutes the positions exactly as it would permute the items. The buffer may hold stale values from a reused call, so both paths must resize it and write every entry, not assume it starts empty.

The test should build the keys, seed order with junk such as {7, 7, 7}, and call std_sort_order. It should then check the size and that v[order[i]].id equals expected[i].id at every i. The current cases should keep covering ties and NaN on both sides of the 32-item cutoff. The comment above the test cases is renamed to match.